On macOS the local walk finds a Drive item by asking the external `xattr` program about each entry under the mount root. That makes the result depend on whatever `xattr` is first on PATH. A copy that hangs, forks children that hold the pipe open, floods its output or is missing ends the run with the "not synced" error even when the folder is there. It also means the read-only run starts a program it has no need to start. The walk should read the item-id attributes directly and start no program, so that a run finds the item however PATH is set up.

Today the read-only run test lists "xattr" among the programs a run may start, and the walk case expects exactly that program. The test also simulates the item id through a map file that the fake `xattr` reads, passed in as VANTREL_FAKE_XATTR_MAP. The misbehaving-tool test treats a hanging, forking, flooding or missing tool as a run that ends in the not-synced message. That outcome is only needed because the walk depends on an outside process. Time-outs and reaping children are workarounds for that dependency, not the real fix.

Once the walk reads the attribute itself, the tests have to change with it. In the read-only test I drop "xattr" from kAllowedPrograms and expect no programs for the walk case, with a note saying the walk reads the attribute itself. Instead of writing the map, I set a real extended attribute on "My Drive/Walked" with the item-id key that resolve/footprint.h exposes as XATTR_ITEM_ID. The helpers for that go in a support xattr fixture. Some temp file systems refuse user attributes, so a failed set should report why through a helper rather than fail silently. The env map entry goes away.

The strace check still has to show that nothing is written, no socket is opened and only the named programs start. Reading an attribute is not a changing call, so kChangingCalls probably needs no change, though that is worth confirming. The other suites move to real attributes as well. The misbehaving-tool test becomes "the walk ignores any xattr on PATH": every mode finds the item. The cascade tests check that the fake log is empty. The unit walk test keeps the fake programs first on PATH, recording every run, so that any stray call to the tool would show up.